The test helpers that record what a component reports are inconsistent across the suites. FTP tests read a recorder through `notes.notes` and hook it with `onNote`, the HTTPS tests compare a bare `events` vector, and server and tool processes are handled by a separate server-process type next to free spawn/reap functions. Every suite should use one shared recorder and one process helper, with the recorded list reachable under a single neutral name. Test code would then read the same everywhere, and common fixes would land in one place. Test behaviour must stay exactly as it is now.

In these FTP scripted tests the recorder fixture is `notes`, and the tests read its list as `notes.notes`. They check it is empty after a 425 to PASV and after a transient 450 reply, index its first entry to compare the received listing data, and use its emptiness to bound loops. One loop sends replies up to 40 times and another pushes 1 MiB chunks up to 80 times. The member name repeats the object name and only fits the FTP notification case. The HTTPS tests keep their own `events` vector for the same job.

The recorder is becoming a shared helper, so its list gets a generic name, `entries`, and the hook becomes `onEntry`. The HTTPS suite uses it through `heard.entries`. The rename has to reach every user together: this file, the FTP login tests, the session tests (including `byRoute[callback] = notes.entries` and the two `onEntry` lambdas), and the HTTPS tests. Methods like `WaitFor`, `Joined`, `Clear`, `Count` and `routes` keep their names, so only direct member access changes. I could keep `notes` as an alias member, but that leaves two names for one thing, which is the inconsistency I am trying to remove.

The same cleanup replaces `ServerProcess` with a general `Process` type. The HTTP tool test then starts its child with `Start(args, Files(out, err))` and takes `Wait().status` instead of calling `Spawn` and `Reap`. That does not affect this file, but it is part of the same consolidation. I still need to check the helper headers so nothing else refers to the old names.

Nothing in this file should change behaviour. Loop bounds, expected strings such as "ObjectError:8" and "Data:" plus the 100000-byte body, and the state checks like `st::RetrSent` and `st::PasvSent` all stay the same. The test for this work is that the whole suite builds and passes with the same results as before. Any leftover `.notes` or `onNote` should cause a compile error rather than a silent difference.